When a batch write is killed midway, the temporary files it made stay in the target folders forever, under a writer-specific prefix that is unrelated to the target. Stale temporaries from dead processes should be cleaned up when a later batch starts in that folder. All temporaries should also follow one shared naming scheme tied to the target and the process.

Right now the header exposes `tempPrefix()`, and the writer names each temporary by folder: a fixed hidden prefix, then the pid, then a counter. `stageNamed` takes `folderPath` only to build that name. Nothing ever removes what a killed process left behind. The other file that writes copies has its own `besidePath` scheme with a random tag. I want one naming convention shared from platform/Temporaries.h, with the name built from the target and this process. Then a folder's leftovers can be recognised and the dead owners' ones removed once, when `folder()` first opens that directory.

Because the name now comes from the target, `stageNamed` no longer needs `folderPath`. A prefix also no longer describes the name, so the header offers `isTemporary(fileName)` in place of `tempPrefix()`, and the test's `leftovers` filters with it. The test should place a file named as a temporary of an exited child's pid. It should then check that staging a write in that folder deletes that file, in both the unnamed and the named mode.